The web front end does not react as soon as the console changes what it should be doing. A typed command or the console ending can change whether it ought to serve, and it should then start or stop promptly. Today it depends on a separate stop-watching thread.

Today a separate watcher thread, http_stop_watcher, stops the server when the session closes, on "http_stop", and on quit. I am replacing it with a simpler contract. serving_wanted() says whether the web thread should serve: a board is connected or being waited for, no "http_stop", and no quit. Whoever changes any of those inputs calls web_wake() afterwards, and the web thread re-evaluates at once. The serial side also wakes it when a port goes away and when it comes back. In this file, the console's one-word command path can flip any of those states, for example by connecting, disconnecting, "http_stop" or quitting. So I call web_wake() after every word, whatever its outcome. That is simpler than working out which commands matter, and the call is documented as cheap and callable from any thread.

The console's end also changes serving_wanted(), and run_console can return along several paths. I therefore use a small RAII guard, WakeWeb, whose destructor calls web_wake() when the function exits, however it exits. Spreading calls before each return would be easier to get wrong. A test should check two things. A command that connects or stops the board makes the web server start or stop without delay. When the console input ends, main_webserver returns once the server, if it ran, has stopped.